Saving over a file someone else owns, or one in a shared folder, fails or quietly damages it. A writable file in a folder the user cannot write is refused with "permission denied". Another user's file in a sticky folder, a group-writable file owned by someone else, or a file with a second hard link either cannot be replaced or loses its owner, group or other names. Such files should save the way desktop programs save them: same owner, group, mode and every name, with nothing new left in the folder. If the new content cannot fit, the old file must stay whole.

Today AtomicFile opens a temporary file beside the target, under a random suffix, and hands the caller a stdio stream over it through the cookie calls in SinkCalls. The caller writes into the stream and then calls Commit, which renames the temporary over the target. That design needs the folder to be writable. The tests pin down the failure: a writable file in a read-only folder is expected to come back with EACCES, no stream and a failed Commit. A rename has further costs even where it is allowed. The target ends up as a new inode owned by whoever saved it. Any second hard link keeps pointing at the old content. In a sticky folder the rename over another user's file is refused outright.

The fix is to notice when a new file would lose something the old one had, and in those cases write the old file in place. That covers a folder the user cannot write, a sticky folder with another owner, a file whose owner or group differs from what a new file would get, and a file with more than one link. A plain file that keeps everything should still be replaced by renaming, so it gets a new inode.

Writing in place has one real danger: truncating the file and then running out of room halfway. So I want the whole content in hand before touching the file. Commit should therefore take the bytes as a span, not expose a stream the encoder writes into at its own pace. With all the bytes known, the in-place path can probably check the file-size limit before it truncates. With a span, the SinkCalls machinery goes away. A side benefit is that nothing named appears in the folder until Commit runs, so the "nothing shows in the folder while the new file is written" check becomes true for the rename path too. The open step then reports readiness through a Ready query instead of a null stream, and InPlace tells the caller which path was chosen.

Several edge cases need care. Under a file-size limit, the rename path must still report EFBIG with "File too large" and leave the listing untouched. The in-place path must fail the same way and leave the old bytes intact. A link loop must still give ELOOP. A read-only file, or a new file in a read-only folder, must still be refused as nobody with EACCES. Only the case of a writable file in a read-only folder leaves that refusal list.

Every caller of Stream has to change. The encoders need to produce bytes that are handed to Commit. The save tests change too: a writable file in a read-only folder now saves instead of failing. How each caller builds its bytes still needs a look.

In the tests, WriteNew and the refusal cases move to Ready and Commit with a BytesOf span, which needs the span include. A new root-only test creates each shared case with chown and chmod. It then saves as nobody and checks the result: the inode, uid, gid, mode and link count are unchanged, the second name sees the new content, and the listing is the same. Another test hard-links a file, saves under a 1000-byte size limit, and expects EFBIG with the old content kept. A last test confirms a plain 0640 file gets a new inode.